When the command-line tool runs without XDG_RUNTIME_DIR set (cron, containers, bare SSH sessions), it prints a Qt warning about the missing runtime directory on every invocation. That noise pollutes output and scripts. It should run quietly in those environments, just as it does in a desktop session.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, so rendering never needs a display, and then builds a QGuiApplication. Even offscreen, Qt looks at XDG_RUNTIME_DIR and complains when the variable is unset. So a headless run always produces the warning. I could silence it with a logging filter, but that would also hide real messages. Setting the variable myself fits better. I'll follow the existing QT_QPA_PLATFORM pattern and only set it when it is empty, so any runtime dir the user provides still wins.

The folder goes under QDir::tempPath, named per user with getuid, so different users don't collide. It is created with mkdir at mode 0700. If mkdir fails with EEXIST I reuse the folder. On any other failure I leave the variable unset, and Qt warns exactly as before. One caveat: an existing path is accepted without checking its owner or mode, so Qt may still complain about it. This must all happen before the QGuiApplication is constructed. A test should run the tool with XDG_RUNTIME_DIR unset and confirm stderr stays clean. It should also run with the variable preset and confirm that value is left alone.